The line layout printed by the `recent` command (time, padded reason names, file name) is built by a private helper inside the commands file, so no unit test covers it. It should be tested alongside the size and time formatting, so that column padding and edge cases cannot drift unnoticed.

Right now `cmd_recent` writes each change through a static `change_line` helper. That helper joins `format_filetime(c.timestamp)`, two spaces, `reason_names(c.reason)` padded with `pad_right` to 16, two more spaces, and the name with a newline. Because it is file-local it cannot be reached from the console format tests. I will move it into the console format module next to `format_size` and `format_filetime` and declare it in `cli/console_format.h`. That module then needs the includes for `common/text.h` and `mft/usn_batch.h`, and the commands file no longer needs `common/text.h`. While I am there I will widen the `format_filetime` buffer from 64 to 128. The format's worst case probably fits already, but the larger size is likely to quiet compiler truncation warnings.

The tests should pin the exact line. A short reason such as delete must be padded to 16. A combined reason longer than 16 must be kept whole and not cut. A zero timestamp with an empty name and an unnamed reason bit must give a dash, a hex reason, padding, and a bare newline. That last case probably depends on how `format_filetime` and `reason_names` treat those inputs, so I should check both before fixing the expected strings.